On the improved-body page, a width is refused only when the derived Bs = B - (Bl1 + Bl2) stops being a number. The box then speaks of that formula. So 1e308 in Bl2 is accepted when Bl1 is 1, and an absurd value can sit in the design and feed later calculations.

Any width far beyond what a design could hold should be refused where it is typed, with a plain "value too large" message. The field should go back to its previous text. Large but sane widths should still be taken, and the page should never store or save a non-finite Bs.

Right now the page checks a typed width against what it does to Bs. Bl1 alone at 1e308 passes because Bs is still a number. Bl2 at 1e308 on top of it overflows the sum and is refused with "値が大きすぎるため、Ｂｓ＝改良幅－（Ｂｌ１＋Ｂｌ２） が計算できません。". The same happens for B at -1.7e308 against Bl1. The test's last block also shows that Bl1 = 1 with Bl2 = 1e308 is accepted and stored. So a value near the double limit lives in the design, and only the derivations that were guarded protect against it.

Guarding each derived quantity one by one is the approach the current code invites, with Bs here and Dl over the block file. It is fragile: every new formula needs its own check, and the message has to explain a formula to the user. I would rather bound every number itself to what a design can hold, and refuse anything beyond that with "値が大きすぎます。". Project reading would use the same bound, so a file cannot bring in what the fields refuse. Within that bound, sums like Bl1 + Bl2 cannot overflow, so Bs stays finite without a separate guard.

In this test the first entry becomes 1e100 in Bl1. It must be taken with no box, because a large but plausible value is not the point. Bl2 at 1e308 and B at -1.7e308 are each refused on their own, whatever the other widths hold. After refusal the fields return to "2.000" and "10.000". The old "back to a width that leaves Bs a number" step goes away, since 1e308 is no longer acceptable anywhere.

The entries should be driven as a user types them, not through setText. Fields now treat typed text differently from text the program sets: typed text is rounded to the pattern's decimals. The refusal is meant to catch what the user enters. The test should pin the empty prompt list after 1e100 and the single "値が大きすぎます。" box for each refused value. It should also check that every stored body_dim is finite and that body_dim[kBodyBs] equals 10 - (1e100 + 2).